Pressing Delete with the cursor at the very end of a document removes nothing, yet the editor still marks the document as modified. A saved file then looks unsaved and may prompt for saving. The modified flag should be set only when a delete actually changes the text.

Right now THPEdit2::DeleteRange invalidates the affected region, calls DeleteChars with the computed count, invalidates again, and then always calls SetModified(true). At the end of the document DeleteChars has nothing to remove, yet the flag is still raised. I'd rather not predict in DeleteRange whether the position is at the end, because that would copy boundary logic that DeleteChars already owns. Instead I record LineCount() and LineLength(LineA) before the call and compare them afterwards. A real deletion either removes characters from LineA or joins lines, so one of those two values changes. I leave the invalidation calls as they are, since they are harmless.

Edge cases I want to cover: an empty document, and a delete on the last line where the target is past its final character. Whether DeleteChars can ever change text while leaving both measures unchanged still needs a look. A test should load text, clear the modified flag, delete at the document end, and check the flag stays clear. It should also check that a normal delete and a line-joining delete still set it.